The airspaces window is getting a map that shows its geography over downloaded tiles, but the application has no way of giving it a tile fetcher. The main program should hand one in, and tests, which reach no tile server, should still get a working offline map.

The application controller's environment struct already carries the long-lived services that main() owns: preferences, the desktop notifier and the event-loop turner, all as raw pointers defaulting to nullptr. The airspaces window now takes its own Environment with a map-tiles HttpClient. The controller builds that environment from its own, so its own environment needs a matching field. Otherwise the controller has nothing to pass through, and the window could only build a client internally. That would hide a network dependency from tests.

So I add an HttpClient* mapTiles member, defaulting to nullptr, with a forward declaration of HttpClient next to the other class declarations. A null pointer means the map falls back to its offline geography, and the comment says so. main() creates a QtHttpClient and sets environment.mapTiles. When the controller builds the airspaces window, it copies the pointer across. A test should check that a controller built without mapTiles still constructs the airspaces window.